When a per-employee PDF run stores its finished forms, it stores each file separately inside the one transaction. Every file goes through the single-file store call, so the per-file work is repeated for every employee. On a large run this is wasted effort. The store should stay all-or-nothing and report the same appended and replaced counts. A missing file should still fail the whole run, with a message naming the employee.

Today RunPerEmployeePdfs collects a local Done record (empNo and file) for each rendered form. After the loop it opens a db::TransactionScope and calls StoreEIrasPdfFile once per record. An empty optional from that call is turned into a runtime_error naming the employee, and the counters go up by StoreResult. Each call prepares its own statements, so a large run repeats that setup once per employee. I'd rather add a batch entry point in the printing module that takes the whole vector and prepares the statements once. It should return the appended and replaced counts and throw std::runtime_error naming the employee when a file can't be read. That keeps the all-or-nothing contract in one place rather than reassembling it here.

The local Done struct goes away in favour of the shared PdfFileToStore, so names still guards paths but done is filled as that type. I assign out.appended and out.replaced only after Commit succeeds. The existing catch still zeroes them on failure. The files stay in the run's folder, which cleans up after the lock is released. Tests should cover a missing file: the whole run rolls back, the error names the employee, and both counts are zero. They should also cover a mix of new and existing employees, with the counts correct.